The wizard's front ends, like the terminal autopilot and driver, reach into the device layer's global flags and repeat the step numbers as bare integers. This couples them to internals and lets their copies of the numbering drift from the wizard's. The wizard should publish its steps by name. It should also offer the programming state (active, failed, waiting for the device) and the reply time-out as its own public interface. The status line should carry the programming progress, coloured by the failed state as it stood when the text was produced.

Today the wizard header holds, besides the Wizard class, only the title and a version string. Steps are plain integers: EnterStep switches on 0, 1, 2, 3, 4, 6 and 7, and lumps step 5 and anything above 7 into a default branch. The CLI autopilot keeps its own constants for 1, 2, 3, 6 and 7. The driver reads device::ProgrammingActive, WatchingReconnect and ProgrammingFailed directly. The terminal view also reads device::ProgrammingFailed when it colours text, on the UI thread, after the post has hopped threads. So the colour can reflect a later state than the one the run meant.

I'm giving the steps a named enum backed by uint8_t, with explicit values so WizardStep() keeps returning the same numbers. I'm adding static ProgrammingActive, ProgrammingFailed and WaitingForDevice accessors, plus free ReplyTimeoutMs and SetReplyTimeoutMs wrapping the device globals. Step 5 gets an explicit AwaitingProgramming case instead of hiding in default, so the switch covers all enumerators and 8+ falls out of the switch to the end of the function. The version text moves into its own header. The autopilot derives its numbers from the enum. For colour, RunStatus samples ProgrammingFailed on the run thread and passes it along. A new RunProgress override does the same with a percent. The view's SetStatus and SetMessage take failed (SetStatus also an optional progress percent). Private Status and Message helpers supply the flag for the wizard's own texts.

Everything implementing the view interface or RunObserver has to follow, including the test's recording observer. Tests should check that progress reports arrive once per whole percentage with matching percents, and that the colour carried is the one sampled at run time.